When the CAT-52 file produced for a confirmed day is missing, the day is still saved, but an empty row is stored for its file. A day with figures never has an empty CAT-52 file, so that row is wrong. An empty file is not caught either. Instead, a missing or empty file should store no file row and should show an error after the save message. The host should learn that the reduction was saved without its file. A generator that produces nothing should also report why to the host, and the reasons should read consistently.

Today, when the generator names a path that does not exist, the Cat-52 stage still inserts an ARQCAT52 row with an empty DSARQCAT52. Only the single "Dados gravados corretamente." message is shown. Cli_kal02700::stMotivoRedZ says the file "não foi encontrado." An empty file would presumably go in the same way. That contradicts what the table is meant to hold: every stored CAT-52 row carries its file. The kill test elsewhere already checks that no empty file row is left behind. So the stage has to treat "missing" and "empty" as the same failure. It stores nothing, leaves the committed day alone, and tells the user.

I'm not loosening the check to an existence test only. I'm folding both cases into one condition with one text: "O arquivo Cat-52 %1 não existe ou está vazio." It is shown as a tmErro message after the save message, so the user sees two messages in order. Cli_kal02700::boRedZGravada must stay true, because the reduction itself is committed. stMotivoRedZ gets the usual prefix "Redução Z gravada, mas o arquivo Cat-52 não foi gravado: " followed by the reason with a lowercase first letter.

That lowercasing also explains the other two expectations. The "generator did not give a path" case currently yields a motive with a capital "O gerador …" after the colon. It should read "o gerador de arquivos Cat-52 não informou o arquivo gerado." I'll probably build the motive from the same error text and lower its first character, rather than keep separate strings that drift apart. The implementation still needs a look to confirm where that text is composed.

The generator-returns-false case keeps its behaviour toward the user. There is no file row, one reduction, and only the success message. But it currently leaves stMotivoRedZ untouched, so the host cannot tell that the day was stored without a file. It should set the motive to the prefix plus "o gerador de arquivos Cat-52 não gerou o arquivo." without adding a visible error. That keeps the message list the test already pins.

For the tests, the fixture's reset must now clear Cli_kal02700::boRedZGravada and stMotivoRedZ. The missing and empty cases run in a loop with reset() before each. Without clearing these statics, a value from one case could mask a missing assignment in the next.

Each loop case checks four things. First, no ARQCAT52 rows and exactly one reduction. Second, exactly two messages, the second being the error with the path filled in. Third, boRedZGravada is true. Fourth, the full motive text. The empty case writes an empty "VAZIO.8CQ" into the temporary directory. The missing case pairs a nonexistent path with non-empty fake content, so the test proves the path is what gets checked, not the generator's content. The generator-failure case gains a check on its motive, and the no-path case's expected motive moves to the lowercase form.